Sorting a large list by a numeric column costs more memory than it should. Each row's cached sort key holds room for both a decimal number and an integer, even though any one column only ever uses one of them. On big tables this roughly doubles the scratch space of every numeric sort, which adds to peak memory during analysis, where we are already trying to keep usage down. Sorting should hold only the key that the chosen column needs. The resulting row order must stay exactly as it is for every column kind.

Today SortRows reads each row's cell once into a per-kind vector. Text keys go into `texts` and identifier lists into `idLists`. Every other kind goes into a vector of `NumericKey`, which is a struct holding both an `std::optional<double>` and an `std::optional<long long>`. `readKey` fills only one of the two, chosen by the `ColumnKey`. `compareKeys` switches on the kind again to decide which member to compare and in which direction. The stable sort then orders an index vector, and that order is mapped back through `list.rows`.

The waste is in `NumericKey`. A float column never touches `integer`, and integer and identifier columns never touch `real`. Yet every row pays for both optionals, each with its engaged flag and padding. The memory for a numeric sort grows with the row count, so on large lists the unused half is a real cost. That matters in a phase where we already want peak memory low.

I will drop the struct and keep two plain vectors: `reals` of `std::optional<double>` and `integers` of `std::optional<long long>`. I reserve only the one the column needs, the same way `texts` and `idLists` are handled now. I could have kept a single vector of `std::variant` or a union, but a variant still pays for its largest member plus a tag, and it makes the comparator more awkward. Two separate vectors, with one left empty, give the tightest layout at no extra complexity. With that, `readKey` and `compareKeys` have nothing left to do. Their logic moves straight into the fill loop and the comparator as switches over `kind`. `compareOptional` and `ascending` stay as helpers. The descending integer order becomes a local `descending` lambda built on `ascending`, so it is not rebuilt as an inline lambda inside the comparator.

Writing both places as exhaustive switches without a default means the compiler can warn if a new `ColumnKey` value is added and not handled. The comparator still needs a trailing `return false` after its switch so every path returns. The fill loop has no return value, so it needs nothing extra. I have to keep the mapping exact. `kFloatDesc` reads through `FloatCellValue` with the decimal separator and compares with `sorting::CompareFloatDesc`. `kIntegerDesc` uses `numformat::ParseInt` and compares in reverse. `kIntegerAsc` and `kIdAsc` share the same parse and ascending compare. The texts and id lists are untouched.

Edge cases stay as they are. Cells that fail to parse give an empty optional, and `compareOptional` puts absent values after present ones whatever the direction. Rows with equal keys keep their current relative order because the sort is still `std::stable_sort`. An empty list leaves every vector empty and the order trivially empty. Nothing outside this function should need changing, since the signature and the `keys`/`decimalSeparator` inputs stay the same. Callers that measure memory around analysis may still be worth a look, but that is separate.

Tests should pin down that the order is unchanged for each column kind. Float columns sort descending with the configured decimal separator. Integer-descending and integer-ascending columns sort correctly, and identifier columns sort ascending. In every case unparsable or empty cells land at the end. Ties keep their prior order, identifier-list columns still compare element by element, and sorting an already-filtered `rows` subset maps indices back correctly.